When a client is deleted, the client's fiscal data for electronic invoices stays behind in the program's own table. This is probably deleted from outside the program, or lost by a restore. Database start-up and restore should clear out these leftover rows so they never pile up or get read by mistake.

Today `aggiorna_database` creates the indexes, then runs `crea_tabelle_proprie`. If that succeeds, it renumbers the quotes, but only on a full revision or when `numerazione_da_rivedere` says quotes were added from outside. The fiscal-data tables hold one row per client keyed by id_cliente. They sit beside the clients table, and nothing ties their lifetime to it. A client removed by another tool, or missing after a restore, leaves a fiscal row behind. I am adding `scarta_dati_fiscali_orfani` to the new fiscal-data module and calling it here.

I split the combined condition into an early return when `crea_tabelle_proprie` fails, because the cleanup needs those tables too. Unlike numbering, I run the cleanup on every start-up and not only under the check, since it should be a cheap delete of rows with no matching client. Its bool result is ignored for now, the same as the numbering call. A test should delete a client behind the program's back, reopen the database, and check that the fiscal row is gone while other clients' rows remain.